When a NaN or infinity gets into the processor, filter memories, envelope followers, meters and the analyser can stay non-finite for good. The processor should recover once the input is clean again. Tests need to drive a reference patch into a prepared processor and then feed it their own blocks, including bad samples, to check this.

In the test helpers, runReferencePatch does everything inside one function. It constructs the KestrelwaveAudioProcessor, applies the bus layout, makes a FakePlayHead that is attached only when the tempo is above zero, calls patch.setUp, and calls prepareToPlay with the patch's sample rate and maximum block size. A test that wants a processor prepared exactly the way a reference patch prepares it, so it can then push non-finite samples through and check recovery, has no way to get one without copying that sequence. So I'm moving the layout, play-head, setUp and prepare steps into a preparePatch function. It takes the processor and play head by reference instead of owning them.

Passing the play head in from outside matters. The processor keeps a raw pointer to it, so the caller has to keep it alive as long as the processor. I'm writing that lifetime requirement in a comment. runReferencePatch then just calls preparePatch, and its behaviour stays the same. The new tests should feed NaN or infinite blocks and then clean blocks, and check that the output, the meters and the envelope states become finite again.